The scale benchmark's feed-versus-cat comparison is not fair. The feed's processes run first and cat's run afterwards, so the two see different machine load, and every ratio in the report mixes program cost with whatever else the machine was doing. CPU share per feed comes only from stat ticks, which are too coarse at these small shares. The private-dirty figure can be inflated by a program that was just built. The default phases stop before the rate where the feed breaks down. I want both programs measured under the same conditions, with a finer CPU figure, a faster default phase and a clearer knee message.

Today `one_program` runs one binary end to end. It starts a process per graph in the installation, waits for all of them to finish their history phase, records private dirty memory, runs every phase, then kills the processes and removes the pid files. `main` calls it for the feed and then, if that worked, for `/bin/cat` on the same `inst`. The two runs are sequential, so each phase of cat happens minutes after the matching feed phase. Any drift in background load, frequency scaling or cache state lands in the feed/cat ratios that `report` prints, and those ratios are the point of the benchmark.

My fix is to run both sets side by side and alternate them phase by phase: feed phase i, then cat phase i, then the next phase. Each set only sleeps in its blocking read while the other is being fed, so each phase meets roughly the same machine. Sharing one installation is not possible, because both sets would contend for the same graphs and pid files. So I build two installations, `in_f` and `in_c`, with the same names and 5 each, and remove both at the end whatever happened. I split `one_program` into `set_up` (start the processes, start the reader thread, wait up to `ready_ms` for readiness), `memory` (median and max private dirty KiB) and `tear_down` (SIGTERM, SIGKILL for stragglers, join the reader, close descriptors). Then `run_both` composes them. Each `run` keeps its own `seq` counter, both starting at `backlog + 1`. The `ok` flag in `outcome` goes away, because success is now the return value. The readiness failure message gains the binary path, since two sets can now be waiting. The old per-graph `remove_pid_file` loop is no longer in teardown, so I still need to check that `remove_inst` cleans the pid files up.

Running two sets at once doubles the open descriptors. The `raise_nofile` request goes from 3n+64 to 6n+64. `tear_down` runs on both runs even when the feed's `set_up` failed and cat's was never attempted. So it must cope with a run whose `procs` were never resized, whose `epfd` was never opened and whose reader thread was never started. The `epfd >= 0` and `pid > 0` guards cover the first two, and I need to confirm that the join only happens when the thread is joinable. The same holds when `start_all` fails partway: the pids it did spawn must still be killed.

For CPU, stat ticks resolve in `_SC_CLK_TCK` units, and at a fraction of a percent of a core per feed they mostly read zero or one tick. `one_phase` already has the schedstat nanosecond delta `dns` that it uses for `us_per_sample`. I divide that over the same `secs` window and process count to get `core_pct_ns`. I keep the tick figure next to it as a cross-check and print both to four decimals. The note line is reordered to lead with the written rate.

Two smaller fixes belong here too. First, a freshly written binary's page-cache pages count as private dirty in its mappings until written back, so the feed's memory looks bigger than cat's for no real reason. I call `sync()` before anything starts, and the sibling benchmark gets the same treatment. Second, the default phases gain `0.01:4`, so the knee is actually reached. The knee text becomes "first miss at a sample every …" so it says what it marks.

A test should check the following. Both outcomes have one phase result per parsed phase, in order. A failure to start either set returns 1 and leaves no processes or installation behind. `core_pct_ns` stays close to `core_pct` when ticks are large enough to mean anything. The descriptor limit suffices at the default 1000 feeds.